When the look-up and the download disagree on a file's length, a stream that ends cleanly but shorter than told is saved as long as its format declares nothing to contradict it. An MPEG-TS cut short gets saved as if it were the whole film. A shorter stream should be kept only when the clip itself confirms it is whole.

Today judgeDisagreement returns early when there is no expected size or when the stream's length matches it. Otherwise it fails only when m_flv.holdsWhatItDeclares() is false. That call probably yields an optional, so a clip that declares nothing of its own size (MPEG-TS) is never false and gets accepted. That is fine when the stream is longer than a stale look-up said. It is wrong when the stream is shorter, because then the lengths alone cannot tell a stale figure from a cut. I keep the false case failing. I also fail when streamLength is below expectedSize and the answer is not a confirmed true. I don't reject every mismatch, because that would throw away good downloads after a stale look-up.

I rename the parameter to streamLength so "whole" can mean the clip's verdict. I also update the header comments, the failed() note and the failure message. A test should pin two cases: a TS cut cleanly at a 188-byte packet after a full look-up ends as DownloadFailed with no output, and a full TS after a look-up that said half is Saved.